The view's mouse handlers receive a key-state word with each mouse message, but the project's Windows-compatibility header has no names for its bits. Code and the new interaction tests need to test and build that word, for example "left button held" or "with Shift or Control", using the familiar names instead of bare hex numbers.

This header already defines Windows-style message ids such as WM_NULL, WM_DESTROY and WM_CLOSE as inline constexpr UINT values, so the project clearly builds without the real Windows headers. The mouse handlers, OnLButtonDown, OnMouseMove and OnLButtonUp, take a flags word, and a drag helper in the new interaction test builds it as keys | MK_LBUTTON. Without the key-state names that does not compile. Callers would otherwise use magic numbers like 0x0001, which is easy to get wrong.

I am putting the MK_ bits at the top of the Messages section, in the same inline constexpr UINT style, using the standard values: LBUTTON 0x0001, RBUTTON 0x0002, SHIFT 0x0004, CONTROL 0x0008, MBUTTON 0x0010, XBUTTON1 0x0020. These should match the Windows values exactly in case any code compares with or hands them to real Windows APIs. The bits must not overlap. I only add XBUTTON1 for now. I still need to check that no other header in this build already defines these names, either as macros or as constants, so there is no clash. The view tests for dragging with and without Shift or Control are what exercise these values.